The database-changes plugin works out the stored result of an array-union write with its own copy of the store's union logic. Today that copy matches the store: duplicates are skipped, and an element holding a server timestamp is stamped and always appended. Nothing keeps the two in step, though. If the store's rule changes, the plugin will quietly report values the store never wrote. The plugin should follow the store's own array-union rule so that its reported values always match what is stored.

The plugin's `resolve` turns sentinels into stored values. For `ArrayUnion` it calls a local `unionOf`, which depends on two local helpers, `holdsServerTime` and `stamped`. Together they repeat what the document store's mutate code does inside its anonymous namespace. The comment even says "As the store unites lists". The behaviour is the same now, but it is written twice, and the store's version is the one that decides what gets stored. I could keep the plugin copy and add a test comparing the two. That still leaves two versions. It is better to give the plugin the store's rule directly. So I move the store's `unionOf` out of its anonymous namespace and declare it in the mutate header with a documented contract: a null or non-list `old` counts as empty, and elements holding the server-time marker are stamped and always added. The plugin then includes `platform/docstore/mutate.h` and calls `docstore::mutate::unionOf(&existing, v, commitTime)`.

That signature takes a pointer and the whole marker value, not a list, so the call site changes to match. The three local helpers become unused and go away. The map case in `resolve` still handles server timestamps inline. Tests should cover these cases against a stored list: a missing or non-list existing value gives a list of only the new elements, an element already present is not repeated, and two identical elements that hold server time are both appended, stamped with the commit time.